The output menu on the account page is built inline in the toolbar setup of the account page. It offers reports, printing with its options, and import and export. That setup has grown into a long block that mixes widget layout with menu wiring and settings toggles. Extract this menu into its own reusable widget so the account page only places it in the toolbar. Users should see exactly the same menu, with the same entries, checkable print options, the newest/oldest ordering choice, and the same actions.

Today `Kontoseite::baueWerkzeuge` creates a `Menueknopf` named "ausgabemenue" with an icon and tooltip and an instant popup. It then fills a `QMenu` by hand. The menu has two report entries that flip flags on `UIState`, then the shared `m_drucken` action. After that comes a "Was gedruckt wird" submenu of six checkable settings that read from `Einstellungen` on `aboutToShow` and write back on `toggled`. That submenu also holds a "Reihenfolge" section with an exclusive pair for `druckNeuesteZuerst`. Import and export entries close the menu. None of this depends on the account page itself except the model's `ui()` and `einstellungen()` and the print action.

Because of that, the block is a self-contained unit buried in page layout code. It makes the toolbar function hard to read, and it cannot be tested without building the whole page. I want it in its own class, `AusgabeMenue`, that takes the `UIState` by reference, the print action, the `Einstellungen` pointer, and the parent toolbar widget. The page then does a single construction and `reihe->addWidget(m_ausgabe)`. I could have kept a free helper function in the same file, which the code sort of invites. A class gives the test a concrete type and a place to keep the object names "ausgabemenue" and "wasGedrucktWird" that other code or tests may look up.

`m_ausgabe` is probably declared as `Menueknopf*` in the header. It needs to become `AusgabeMenue*`, or `AusgabeMenue` has to derive from `Menueknopf` so the existing member still fits. Deriving seems natural, since it keeps the same popup behaviour. The includes for `QActionGroup` and `Einstellungen` may then become unused here, although `Einstellungen.h` is still included, and I should check whether anything else in the page uses it.

Some details must carry over unchanged. The icon colour is taken from the palette's Text colour, which the page currently reads from its own `palette()`. Inside the new widget it will come from the button's palette, which is probably the same through inheritance. The accessible name mirrors the tooltip. The checkable states refresh on every `aboutToShow`, so they reflect changes made elsewhere, for example in the settings view. The triggered/toggled connections currently use the page as context object. Once they are parented to the menu widget they will die with it, which is fine. The `m_drucken` action stays owned by the page and is only added to the menu, so its enabled state and shortcut still behave as before.

The ordering pair must stay exclusive through a `QActionGroup`. It must write `druckNeuesteZuerst` only on `triggered`, not `toggled`. Otherwise unchecking the other action during a refresh would write a wrong value.

A test should construct the menu with a fresh `UIState` and `Einstellungen`, then check several things. Triggering the two report entries sets the report flags, and triggering import and export sets theirs. Each of the six keys toggles the matching setting. After `aboutToShow` the checks reflect preset values. Choosing "Älteste Umsätze zuerst" stores false for `druckNeuesteZuerst`. The object names can be found from the toolbar.